When a GNI invoice file cannot be opened or read, for example because of a permission error or an I/O failure, it is reported just like a file that is simply not a GNI invoice. Callers need to tell these cases apart and learn the errno, so that unreadable files show up as failures instead of being passed over quietly.

Right now GniReader::Parse returns false in every failing case, and they all look the same: open fails, fstat fails, the file is not regular, the file is over maxBytes, the parse fails, or a read inside FileBuffer fails. ReadGniInvoiceFile then turns that false into kNotRead or kTooLarge. I will give Parse an optional int* readError that defaults to null, so existing callers keep compiling. It gets the errno when open, fstat or a read fails, and 0 otherwise. This follows the same out-parameter shape I am adding to ParseXmlFile, so the GNI and XML readers report failures the same way. I will not use a richer return type.

The edge cases matter. ELOOP from O_NOFOLLOW means the path is a link, which is no file of ours, so it must not count as an error. A non-regular file or one that is too large also gives 0. FileBuffer has to record errno when a read fails, and Parse must report that even when the part before the failure parsed fine. Because of the fault-injection hooks, tests can probably force an open failure and a mid-file read failure and check both the errno and the false result. They should also check that a symlink gives 0.